Every open and close of a chart file today rereads it from disk and rewrites it. Weekly sales and chart tidying walk all ten charts, and a Sunday's boosts hop between them, so this causes a lot of needless file traffic. The charts should stay in memory once they have been read, and reach the disk only on a flush or when the whole file set is closed.

In this file, calculateWeeklySales closes the caller's chart if one is open. It then opens each of the charts from 0 up to a file-local kChartCount of 10, sells every entry and closes the chart again. Each of those closes writes the chart out, and the next open reads it back. The cure belongs in the chart open and close routines. closeChartFile should put the chart aside in the record store instead of closing it, and openChartFile should reopen from that kept copy, holding up to ten. The loop itself can stay as it is. Because the chart count now matters to the store, it has to be defined once in the shared header as kChartFileCount, and the local copies here and in the chart-handling file go.

The other files need to change with it. openChartNumber should stop rebuilding all ten paths. boostChartedDiscs has to read a chart that is set aside from memory, because the file on disk may be out of date. A test should check that a closed chart is not written to disk when every chart is cycled through, that the chart set aside holds the new record, and that both flushAll and closeAllFiles write it out.